Every call to a script function still gathers its argument values into a temporary buffer and then moves them into the parameter bindings, even when the function already has an emptied call scope waiting to be reused. Calls are hot in interpreted code, and callbacks made from builtins take the same route. The argument values should go straight into their bindings, with results and errors unchanged.

Right now a call evaluates its arguments into a span, callFunction checks arity, and CallScope either rebinds a spare scope in place or defines the parameters in a fresh one. After that come the depth check, the native stack check and the body. When the function has a spare scope whose slots are already known, that buffer is one extra move per argument. I want a second CallScope constructor that takes the spare scope, resets its parent to the closure, and exposes bindArgument. An argument expression can then evaluate directly into its slot. I am not adding a special path inside callFunction, because the arguments have already been evaluated by the time it runs. Instead I split out runCall, which holds the limits and the body, so that the new entry points can share it.

Arity must match before the spare path is taken, so failArity still fires on a mismatch. An argument that throws partway through has to leave the scope as a finished call would, and the destructor has to handle that. Until the body starts, nothing else can reach the scope, so a recursive call made inside an argument cannot see slots that are only half bound. The spare scope is popped off the list before any argument is evaluated, so such a call takes another scope or a fresh one. Builtin callbacks through callWith copy their arguments into the slots. Tests should cover recursion inside arguments, a throwing argument followed by a normal call, closures that capture parameters, and the error line and column on overflow.